On Windows, the operations log is written into the same per-user folder as the intermediate audio files. Scratch-folder tests that expect only the program's own temporary WAV files, or an empty folder, then fail because of the log's files. These tests should check only the files the program itself leaves behind.

The ResponseMessage test ends by comparing SortedNames(scratch) against exactly "wave_tmp-<pid>.wav" and "wave_tmp.wav". The import fixture treats any non-empty scratch folder as holding import files. Both break when the operations log lands in that folder. Its journal file, whose name begins with Journal::kFileName, and ".operations.lock" show up as extra names. I don't want to move the log or special-case Windows in each test. The cleaner fix is one shared helper in the LogFolderScope testing header that lists a folder's names without the log's files, sorted. Both tests can then call it.

The prefix match on kFileName probably also covers rotated or suffixed journal names. The lock file needs an exact match. Sorting keeps the comparison with the expected vector stable. This test file needs the new include, and the expected list itself stays the same. The test should still fail if anything besides the two scratch WAVs and the log's own files, planted or not, is written through.